Large TIFF files are refused even when the finished picture would be within our size limits. The TIFF decoder applies one up-front limit that assumes four bytes per pixel, the cost of its RGBA fallback. Plain 8-bit greyscale strips are judged by that cost too, even though they never use that path. TIFFs should be accepted or refused by the same picture-size rule as the other formats. Any scratch memory a path really allocates should still be bounded.

Today DecodeTiff refuses the page early in two cases: when the width exceeds dib::kMaxSide, or when dib::FitsLimits fails at 4 bytes per pixel. The comment says this is for the RGBA reader, but the check runs before we know which path decodes the page. So a single-sample strip TIFF that goes through ForEachLine into an 8-bit block is limited as if it were a 32-bit raster. The PCX, DIB and TGA decoders are moving to a split check. dib::SidesFit validates the dimensions early, and dib::PictureFits judges the actual output bit count, which MakeBlock now enforces itself. I want TIFF on the same footing: only SidesFit at the top, and the output size left to MakeBlock. SidesFit probably covers what the explicit kMaxSide test did, but I need to confirm that.

Dropping the 4-byte check leaves two real scratch allocations unguarded. ReadGrey's 16-bit path builds a width×height uint16 vector, 2 bytes per pixel, before scaling down. ReadRgba builds a width×height uint32 raster, 4 bytes per pixel. Each gets its own dib::WorkBufferFits check on the byte count, computed in 64-bit so the product can't wrap, placed just before the vector. In ReadRgba the check comes after MakeBlock. That order is fine, since both fail to nullopt. Tests should cover three cases. An 8-bit grey strip TIFF whose output fits but whose 4-byte raster would not must now decode. A tiled or RGB page whose raster exceeds the work limit must be rejected. A 16-bit grey page must be rejected when its sample buffer exceeds the limit.